When a device command's trace hits the process's file size limit, the trace file is left cut short at the limit, so whatever trace was already there is gone and a partial file replaces it. A trace that cannot be written completely should leave the previous trace file exactly as it was, with no stray temporary file left behind in the folder.

Today the process-boundary test for the size-limited run expects the trace file "t2" to end up exactly 8192 bytes long, the point where the limit cut it. That expectation describes the current behaviour: the trace is written straight into place and truncated. The other file checks now say every file a device command writes must be a regular file in a folder that exists, and the in-place rewrite tests keep the old content safe across a refused write. So the trace should follow the same rule: it is written aside and only replaces the old file once it is complete. A trace cut short by the limit should never become the file.

The test has to set this up. It writes "old trace" into t2 before the runs. Then, in the size-limited case, it checks that t2 still holds exactly that text, and that no entry in the scratch folder has a .tmp extension, so a failed write is cleaned up. The command's own outcome stays the first thing checked: the last line is still "Firmware version: 1.04", and r.cfg still matches the base configuration. The trace writer itself probably needs a look to make sure it writes through a temporary file and removes that file when a write fails.